The plug-in's menus come out in Japanese under a Japanese locale, but every other locale gets English. The host test only checks Japanese and one English fallback. Users on French, German, Russian, Traditional Chinese and similar desktops should see menu text in their own language, read from a language file beside the plug-in. A locale with no translation should still get English, and the run test should confirm both.

Today `MenuTextsFollowTheLocale` runs qmhost twice with `--list-menus`: once with `ja_JP`, expecting "カットラインに変換", and once with `pt_BR`, expecting the English "Convert to Cutline". I am adding several translated files, so I will turn this into a table of locale and expected cutline text and loop over it. That is better than copying the three-line block for each language. Each failure message will carry the locale, and `run.err` or `run.out` too, so a miss shows which language broke and what came out. I add `fr_FR`, `de_DE`, `ru_RU` and `zh_TW` with their own strings and keep `pt_BR` as the English fallback. That locale is probably still absent from the locale table even though a Portuguese file ships; I still need to check the mapping to be sure.

The run test depends on other work: the translated `.tfd` files themselves, the locale-to-file mapping, and installing the files beside the plug-in. The language-file suite should take every shipped file as a parameter and add a check that each translation has the English keys in the same sections and order, and keeps every `%` conversion. A dropped or reordered `%d` would break formatting at runtime, and comparing one line per entry makes any mismatch easy to read.